Each test suite carries its own copies of the same helpers: making a scratch folder and moving into it, reading and writing files, running a shell command or a built tool and capturing what it prints, and reading PNG files. The picture tests' helper header is one more of these copies, with a hand-written scratch directory, file I/O and a popen-based runner. These copies differ in small ways and drift apart. The picture helpers should use the project's shared test support. The names the picture tests already call should keep working, so the tests themselves need no edits.

Today the picture tests' helper header defines its own Bytes alias and ScratchDir. ScratchDir makes a folder with mkdtemp under /tmp, makes it the current directory, and removes it on destruction. The header also has its own write_file and read_file on top of fstreams, a run() that wraps popen with "2>&1", collects the output and decodes the status with WIFEXITED and WEXITSTATUS, and a have_program() built on run(). The font/res tool tests and the snapshot tests carry near-identical popen and libpng code. They are moving to shared headers under support/: files, run_program, scratch_dir and png_image. This header should join them so there is one implementation of each.

I'll include support/files.h, support/run_program.h and support/scratch_dir.h, and drop the local ScratchDir, file helpers and popen code, along with the sys/wait, cstdio, cstdlib, filesystem, fstream and iterator includes. I'm keeping run(command, output) as a thin adapter because the picture tests call it by that name and signature. It calls run_command and returns RunResult's code. When output is wanted it fills it with r.all(), which is the combined stdout and stderr the old "2>&1" gave. Rewriting every call site to use RunResult directly would be a larger churn for no gain. The text-data and LZW bit-packer helpers below stay as they are.

The pieces that disappear (Bytes, ScratchDir, write_file, read_file, have_program) must now come from the shared headers under the same names in test_support, with matching behaviour. In particular, the default ScratchDir must still change into the folder, because the DOS file layer reads from the current directory. I still need to check that have_program and a byte-returning read_file exist there. Another suite switches to a read_text helper, so the byte reader may have a different name. One edge case: the old run() returned -1 when popen failed or the process did not exit normally. I need to check that run_command's code reports those cases the same way.

No new test is needed. The existing picture tests should build and pass unchanged, and they are what confirm the shared helpers match the old local ones.